Opening the print preview of a long report is slow when its pages show a page count, such as a footer reading "page 1 of N". The preview waits for the whole report to be laid out before it shows the first page, because the total must be known first. The preview should show the first page at once and finish counting in the background. Until the count is known, the page number total should show nothing rather than a wrong figure. Paper and file output must still always show the full, correct count.

Today a page's display list carries items, placed bands and warnings, but it cannot say that it was laid out without a known page count. The display-list structs (TextRun, LineShape, BoxShape, ImageBox, ItemTag, DisplayItem) have no equality. The preview will lay out a first page before the count is known, so its PageCount() answers null, and later swap in the finished page. That page needs to say so. I'm adding a countPending flag to PageDisplayList. Its comment says a page with the flag shows nothing for PageCount(), never a wrong number, and that paper and files never get such a page.

Once counting finishes, the view has the pending page and the completed one. Repainting the whole page would flicker and cost time. The view will compare the two item lists from the front and from the back, then repaint only the region where they differ. That comparison needs item-by-item equality, so I'm giving each shape struct, ItemTag and DisplayItem a defaulted operator==. Because DisplayItem holds a variant of shapes and an optional clip, every member type must be comparable. PagePoint, PageRect, Pen and the font type used in TextRun probably need defaulted equality too, and that still needs checking. Floating-point members compare exactly. That suits this use, because an unchanged item comes out of layout with the same values.

I'm leaving the flag out of any comparison, and the view compares items only, plus paper size. A test should check that equal items compare equal and that a changed coordinate, text or tag breaks equality. It should also check that a page taken before counting ends has countPending set and an empty page-count field, and that the same page afterwards has the flag clear and the right total.